If a descriptor callback deletes another object that is registered for descriptor events, the event loop keeps that object's records and may still call into the freed object on the same or later passes. A descriptor that gets closed while registered also stays in the list and is polled forever. Deleting a registered object should stop all its calls at once, and closed descriptors should be dropped.

The loop walks pRFDList and dispatches "DataIn!" to each object whose descriptor is readable. Nothing ties an object's lifetime to its records, so when one callback deletes another registered object, the records stay and the walk can reach them, probably calling through a dangling pointer. A closed descriptor probably reports an invalid state on every poll rather than going away, so its record never leaves the list. The fix I want is for GL_Object destruction to remove every record that names the object, even several on the same descriptor. The dispatch walk must then tolerate records disappearing under it, either by re-checking after each callback or by marking records and sweeping them later. Doing it in the destructor is better than asking callers to unregister first, because the caller may not know every registration. A descriptor the poll reports as invalid should have its record removed.

For the test, a killer object is registered on a pipe with unread data, and a Reader victim is registered twice on the same pipe. The killer deletes the victim on its first callback and stops the loop on its second. stderr must show the two killer lines followed by the records line, so the victim is never called. A second pipe's read end is registered to the killer and then closed. The final count of pRFDList must be 1, so both victim records and the closed descriptor's record are gone.